Several places (putting a file back from its backup during leftover cleanup, the in-place rewrite and its rollback, and the save journal's put-back) each repeat the same copy-truncate-sync sequence to make a file hold exactly some bytes of another. This duplication risks the copies drifting apart. They should share one routine so every restore or rewrite behaves identically.

Today RewriteFile::RemoveLeftovers, both branches of rewriteInPlace (writing the new content and, on failure, restoring from the backup), and SaveJournal::PutBack all spell out CopyRange(from, 0, length, to, 0), then to.truncate(length), then to.sync(). The semantics are always the same: the target must end up with the first `length` bytes of the source, nothing past them, and durably flushed. If someone later forgets the truncate or the sync in one copy, a restored file could keep stale trailing bytes or not reach the disk. I want one helper, RewriteFrom(from, length, to), declared next to CopyRange in the header with a comment stating that contract, and each call site reduced to it.

The behaviour must stay identical: the helper uses && short-circuiting so a failed copy skips truncate and sync, just as the old || chains did, and RemoveLeftovers still checks length < 0 before calling. In rewriteInPlace the error captured by LastError() after the first attempt still comes after the helper returns, so ordering is unchanged. I keep CopyRange itself public since other code may copy partial ranges. Tests should confirm that a longer target gets shortened to the exact length and that a copy failure leaves the function returning false.